The word list code keeps its own copies of two file routines that the shared file helpers already have in nearly the same form. One reads the rest of an open file into a buffer sized up front. The other writes a file crash-safely through a temporary file, a flush and a rename. So the same logic lives in two places, and the word list code pulls in Qt file classes directly. A fix to one copy can miss the other. I want both done once, in the shared file helpers, with the word lists loading and saving exactly as before.

Right now the word list file has two private helpers in its anonymous namespace. ReadOpenFile takes an already opened descriptor and reads into a buffer from WordList::MakeTextBuffer, sized to the file plus one byte. When the buffer fills it grows in 64 KiB steps, and once the buffer is larger than WordList::kMaxTextSize it gives up with "File too large". WriteWordListAtomic streams WordList::WriteText pieces into a QSaveFile, flushes, then commits. Meanwhile fileio::ReadWholeFile reads through a fixed stack buffer and appends. fileio::WriteWholeFileAtomic runs the same QSaveFile loop and flush-before-commit dance, but only for a single string_view. The loops are copies of each other, and the Qt includes in the word list file exist only for the second helper.

I'll move the generic parts into fileio. The reader becomes fileio::ReadOpenFile(fd, path, buffer, limit). The caller hands in the starting buffer, so the word lists can still pass a MakeTextBuffer allocation of expected + 1 bytes along with kMaxTextSize. ReadWholeFile then becomes a thin caller: it fstats, builds a buffer of size + 1, and lets the same loop run. That also gets rid of ReadWholeFile's append-and-regrow copying. The writer becomes fileio::WriteFileAtomic, which takes a producer that is given a PieceSink. WriteWholeFileAtomic turns into a one-line producer that sinks its whole string. The word lists pass a lambda forwarding the sink to words_.WriteText, so the text is still never built whole. I considered making the word list build one string and call WriteWholeFileAtomic, but that defeats the reason WriteText writes in pieces.

There are error paths to get right. If the sink's write fails, it records failureReason and returns false. If the producer returns false without any reason set, I fill in "Writing stopped". Either way I cancel writing, so the old file stays. The flush still happens before commit, because QSaveFile's commit renames even when the last buffered bytes failed to flush. The read loop must close the descriptor on every exit: end of file, read error, and the too-large throw. The loop retries on EINTR as before.

A few behaviours shift slightly. The old word list reader built its error text with std::strerror, and fileio uses systemReason, so the text may differ. WriteWordListAtomic also refused write-protected paths up front. I still need to check whether WriteFileAtomic's opening checks cover that, beyond the DirectoryExists test. Save ignores the returned reason, so the new local string there is only scratch.

ReadWholeFile now calls ReadOpenFile with three arguments. The limit parameter therefore probably needs a default in the header. I'll declare it there along with PieceSink and WriteFileAtomic, and look over other ReadWholeFile callers for any expectations about the size limit.

Tests should cover a few things. A word list that grows between fstat and read must load fully. An empty file must read back as an empty string. Reading past kMaxTextSize must throw "File too large" and leave the descriptor closed. On save, a producer that stops early, or a failing write, must leave the previous file untouched and report a non-empty reason. A normal save must produce byte-identical output to what WriteText yields.